A saved Config cannot be read back exactly. Replaying its entries() through set in KEYS order brings a url_wrap stored with protect_urls off back with protection on. Saved normalizers need to round-trip exactly, with clear errors for bad values or clashing numeral directions.

Today the only way to rebuild a Config from its entries() is to call set on each pair in KEYS order. That works for every option except one. Setting url_wrap turns protect_urls on, and url_wrap comes later in KEYS than protect_urls, so a stored protect_urls=off gets overridden. The header comment already admits this. Reordering KEYS is not an option, because option names and their order are public interface. So I'll add a static from_entries. It takes owned (string, ConfigValue) pairs and stable-partitions any url_wrap pair to the front, so every other option, protect_urls included, is set after it and keeps its stored value. The stable partition leaves the relative order of the other pairs unchanged.

from_entries starts from a default Config. The header documents options left out of the list as keeping Preset::None values; I still need to check that a default-constructed Config actually has those values. It returns the first error set() gives, then runs check_cross_options, so kansuji_to_arabic and arabic_to_kansuji both on is rejected. The header comment changes to match.

Tests should pin down three things. First, url_wrap on with protect_urls off rebuilds equal. Second, from_entries(c.entries()) equals c for presets. Third, an invalid value and the clashing numeral pair each return their errors.